The end-to-end test that reads the attached reminder and then programs its user's schedule asserts that at least three log entries per history day come back. On the programming day and on today before the first alarm, fewer than three alarms are already due, so that bound is wrong and can fail for reasons that have nothing to do with the read path. I want the expectation tied to the alarms actually due when the read happens. The test should also stop depending on the store tests' helper header for its temporary directory.

Right now the test seeds the simulated reminder with `sim::startWithHistory` and later checks `readBack >= 3 * r.historyDays`. That treats every history day as a full day of three alarms. The first day starts at the programming time, though, and today only counts alarms before `now`, so the real number of past-due instants can be lower. The assertion then depends on the time of day. I'd rather not hard-code another constant. Before plugging in, I'll take `reminder.tableInstants()` and use `std::count_if` to count the entries strictly less than `toTimeValue(now)`. That gives `due`, and I'll assert that `readBack` is at least `due`. This pins the read path to what the device really holds. To keep the seeding itself honest, I'll add a looser check that `due` is at least `3 * r.historyDays - 2`, which allows for the two short days. The late and forgotten checks stay as they are. I need `<algorithm>` and `<vector>`.

Separately, this file includes `../store/store_test_util.h` only to get the temporary directory. That class is moving into a shared support header, so I'll include `support/temp_dir.h` instead. The store helper keeps its file, SQL and fixture helpers, with a database-file helper in place of the class, and the bench files switch over to the shared class as well.